When a company is opened, a check runs for rows that refer to a workplace, paying place or employee that does not exist. If that check cannot read its data, for example because a column of the change history table is missing, the clerk should still get the company opened. The clerk should also be told, with the database engine's reason, that the check did not run. Later payroll runs and backup restores check the references again.

When the reference check cannot read, what happens now is unclear. Probably the query failure either blocks the company switch or passes silently. Neither is right. The check exists to surface rows pointing at missing workplaces, payers or employees. It should not stop the clerk from working, but it should not let the failure go unnoticed either. My fix keeps SelectCompany succeeding, setting the context code and showing the company menu. It adds a single warning prompt. The prompt says which check failed, gives the engine's message (here "Az adatbázis-művelet hibás.") and notes that payroll and restoring a backup will re-check the references. I tell the clerk about the failure instead of retrying or aborting because the missing data is not something the switch can repair.

The test reproduces the failure through the upgrade hook. It drops DG_ERVENYVEG from DolgRegi_001 after the switch has created the tables, so the check's query is the first thing to trip. It should pin down that the switch returns true, that the context becomes "001", and that the company menu is shown. It should also pin down that exactly one prompt is raised, with the Warning icon and the exact wording. That guards against the clerk getting extra boxes or a changed message.